Replacing a whole file in one step lives only in the font-file unit. Other writers cannot reach it, and it has gaps: a link to a file that does not exist yet, and owner and group. Make whole-file replacement a shared file facility that the font code uses.

Today the font disk unit declares TReplaceResult and ReplaceFile. ReplaceFile resolves a symbolic link with realpath, refuses an existing target that is no regular file, writes the bytes to a mkostemp file named Target plus ".XXXXXX", sets the old mode with fchmod, runs fsync, and renames the temporary file over the target. This works for fonts, but other writers need the same thing. It also has gaps. realpath fails for a dangling link, so that case returns NotCreated. The whole mode, setuid bits included, is carried over. Owner and group are not kept. A long name plus the suffix can go past NAME_MAX.

I will move the enum and the function into the file I/O unit, and add WriteFileReplacing for string bytes. There the contract is spelled out. Links are followed even to missing files and stay links. Setuid, setgid and sticky bits are dropped. Owner and group are kept where the process may; where the group cannot be kept, the group gets no rights. The file is overwritten in place only on EACCES or EPERM for the directory. IOResult is untouched. In the font unit I drop ReplaceFile, NewFileMode, ReplacementTarget and the climits and cstdlib includes, and call zFileIO:: from ExportCurrentFont and CreateFontFile.

Tests should cover empty and NUL-containing bytes with no temporary file left behind, a name with no directory part, a name of NAME_MAX length, and refusals: an empty name, a directory, a trailing slash, a FIFO, a device, a link to a device, a looping link, and a missing directory. A forked child with a lowered RLIMIT_FSIZE can check that NotWritten leaves the old file as it was.